The desktop platform finds its files only when everything sits beside the executable. The help data is taken from a "data" folder next to the program. The browser module is looked for next to the program and then at a path baked in from the build tree. An installation under any normal prefix, with program, data and module in separate folders, cannot find them. The program's own folder is also just the current working directory. Data and module should be found relative to wherever the program runs from, under any install prefix, and a failed module load should say why.

Today `installedDataFolder()` returns `QCoreApplication::applicationDirPath()` with "data" appended. `createBrowser()` calls `webModule()`, which tries each entry of `WebModuleCandidates()`: first libzenweb.so beside the executable, then the absolute `ZEN_WEB_MODULE` path when that is defined. The first candidate that loads and resolves `kZenCreateWebBrowserSymbol` wins, and a failure to load is skipped without a word. `currentDirectory()` returns `std::filesystem::current_path()`, or "." on error, and the tests override it to point at their temporary folder. None of this fits an installed layout where the binary, the shared data and the module live in sibling folders. The fallback to an absolute build path also ties an installed program to the machine it was built on.

The fix I want is for the build to supply only relative paths from the program's folder: `ZEN_DATA_FROM_PROGRAM` for the data and `ZEN_MODULE_FROM_PROGRAM` for the module. Both are resolved at run time against the folder the program runs from. That keeps the prefix out of the binary, so relocating the whole tree still works. Searching a list of guessed locations would hide mistakes. One computed location, with the loader's `errorString()` printed through `qWarning` when it fails, makes a broken install obvious. A small helper in an anonymous namespace joins the relative part to the base folder with `QDir::filePath` and runs `QDir::cleanPath`, so values like "../share/…" collapse into a tidy path. The data folder goes through `QFile::encodeName` before becoming a `std::filesystem::path`, so non-ASCII folder names keep their encoding.

The base folder becomes a constructor argument, `programFolder`. When it is empty, the helper falls back to `applicationDirPath()`, which keeps the default-constructed platform behaving as a real run should. The tests run from somewhere other than the build's program folder. They can pass `ZEN_BUILD_PROGRAM_DIR` so that the build tree, laid out like an installation, serves them the help text and the real module. At the same time I am replacing the working-directory notion with an explicit `appFolder` chosen by the caller, passed in and returned as is. The header, `FakePlatform` and `RecordingQtPlatform` all change to match: the recording platform stops overriding a current directory and hands its folder to the base constructor. The `Platform` interface and `DecideAppFolder()` need a look so that the virtual's rename lines up.

One subtlety is that `webModule` keeps its result in a function-local static, because WebEngine cannot be unloaded. The lambda now captures the path by reference. That is fine because it runs only during the first call, while the argument is still alive, but it also means the first path passed wins for the whole run. In practice there is one platform per process, so that is acceptable, though a test that builds two platforms with different folders would only ever load the first one's module.

If the library loads but the symbol is missing, `resolve` returns null, so `createBrowser` still returns nullptr. The same happens when loading fails, so the caller's "no engine" path stays the only one to handle. `QLibrary::PreventUnloadHint` and the OpenGL and WebEngine environment preparation stay exactly as they are, ahead of the load.

Tests should pin down three things. A given program folder yields the data and module paths under the expected relative locations, cleaned. An empty program folder falls back to the executable's directory. An unloadable module makes `createBrowser` return null instead of crashing. Running the on-screen tests from outside the build directory, with `ZEN_BUILD_PROGRAM_DIR` supplied, confirms the lookup is independent of the working directory.